The fake HTTP service used in our tests can only send bodies that the test supplies up front or pushes in piece by piece. It cannot act like a misbehaving relay that keeps sending data without end. Because of that, we have no way to check that the update check and the Node.js installer stop reading oversized answers at their caps. We also cannot check that they hang up and keep memory flat. The service should be able to stream a chunked body that does not end: a fixed start followed by a repeated filler byte. The test should then be able to read back how many bytes went out and whether the client closed the connection.

Today a Reply carries either fixed `chunks` or a `feed` that the test drives. After the head is written, the connection handler calls `feed_stream` when a feed is present, then handles `reset_after_chunks`. Neither can produce gigabytes cheaply. Building 1.5 GiB of chunks would blow up the test itself, and pushing it through a feed would need the test to loop. I need a third body kind that the server generates on its own. It keeps writing until the peer disconnects, and it stops at a hard `limit` so that a client which never hangs up cannot hang the suite.

I'll add a new `Reply::endless(status, body, content_type)` factory, parallel to `fed`. It sets `streamed` and stores a shared `EndlessBody`, and in the handler it runs right after the feed check. The streaming loop writes the prefix first, clipped to the limit so that `sent` never exceeds it. It then writes one reused 64 KiB block of the filler byte over and over as HTTP chunks, trimming the last piece to what is left. Reusing one block keeps the server's own memory flat, which matters because the tests measure peak resident size of the whole process. The loop also checks `stopping` so that shutdown isn't blocked mid-stream. Writing synchronously means that a write error is the natural signal of a disconnect. When a write fails I set `client_gone` and return false, so the connection ends. `sent` is updated atomically after each piece because the test thread polls it while the server thread writes. An empty prefix is skipped rather than sent as a zero-size chunk, which would terminate the chunked stream.

The header needs `<atomic>`, the struct, the field and the declaration. Tests should cover both the update check and the Node index and checksum fetches. They should assert the cap error text, the memory growth, `client_gone` eventually becoming true, and `sent` staying far below the limit.